The General Settings command in the main window's menu does nothing today. The settings window is filled only once, when it is attached. After the user loads another settings file, or the program reads one again, the window still shows the old values. Its Close or Save Ini can then write those stale values back over newer ones. I want the menu command to open the window over the main window, and to be available only when the window exists. The window should follow every settings read. Its save should ask about unsaved quotes edits only once.

Today `AttachSettingsForm` stores the window and, if one is given, calls `FillFromSettings` with `LoadLastFile`, `LaunchAtStartup` and a dictionary folder. An empty dictionary folder falls back to `common::ProgramFolder()`. It then sets `CopyrightEdit` from `CopyrightText`. That is the only time the window is filled. `ParseIniFile` applies the settings text to the main form and core, and the window is never told. The window's edits are exactly what its Close and the writers take over, so every later read leaves an older copy waiting to be written back. Nothing connects the `GeneralSettings1` menu action either, so the user has no way to reach the window.

I'll make the window fill itself. `AttachSettingsForm` will hand it the form and the dialogs port through `Attach`, and the window will read what it needs. This keeps knowledge of which fields it shows out of the main form. Then `ParseIniFile` will call `FillFromSettings` after every parse, whether the parse succeeds or not, because a partial failure still leaves earlier keys applied. Hooking the refresh into each caller of `ParseIniFile` instead would miss paths, so the single choke point is better. The window also needs the colours the settings keep. I'll expose reading and setting them through `FormSettingsControls`, so the window goes through the same control mapping as the readers and writers. I'll make `TSettingsForm` a friend.

The menu command is connected in `bindSettingsHandlers` and enabled in `AttachSettingsForm` according to whether the form is non-null. Detaching disables it again. `GeneralSettings1Click` checks `SettingsForm_` anyway, so a stray trigger is harmless.

The quotes-edits question needs care. Right now `ApplyKeys` asks "has been modified! Save it first?" inside the parse whenever `QuotesChanged` is set and the named quotes file exists. The window's Save Ini probably has to ask that before it starts its own steps, and then must not be asked again when the main form's init-file save reparses. So I'll move the question into its own core function that returns whether to reload or keep. Declining, or saving successfully, means reload. A failed save means keep, and it shows "Cannot save file". `ParseIniFile` takes that answer, with a default of asking so existing callers keep their behaviour. `InitFile1Click` becomes a thin caller of a save routine that takes the answer, and the window can call that routine with an answer it already has. One edge case stays unchanged: after Cancel the parse still runs, now with the given answer.

While here, the local `DoubleClickFilter` moves into the platform controls as `OnDoubleClick`. The settings window will likely want double-click handling on its edits too, and one helper is better than two copies. The `QEvent` include goes with it.

Tests should drive the window headless with fake dialogs. At creation it should show the values in force: the file names, the folders, the letter frequency, the copyright text, the check boxes, and the problem count as the start leaves it. The command's enabled state should follow attachment. Loading another settings file should refresh the edits. Close and Save Ini must not write back a copy older than the last read. With quotes edits pending, a save from the window should ask exactly once.